The global search screen gives no feedback when a tab comes back empty. If the designers, items or people search finds nothing, the page just stays blank, and so does the items page when the item search fails. A blank page looks the same as one still loading or one that broke. Each page that has nothing to show should say so in a single grey line, such as "No designers found", "No items found" or "No people found". When the items could not be fetched at all, the line should say the search was unable to run, not that there were no items.

Right now the screen fills `designers_` and `users_` from the factory cache in `viewDidLoad`, and it asks for items with an empty keyword. Each of `designersDidLoad`, `itemsDidLoad` and `usersDidLoad` only reloads its view: either a table reload, or tearing down and rebuilding the item grid. Nothing on any page reacts to a row count of zero. The item callbacks also drop the `success` flag. The opening request calls `itemsDidLoad` only when items are non-empty. The keyword search hands over whatever arrives, so a failed request and a real "nothing matched" produce the same blank grid.

The fix is to give each of the three pages its own empty-state line and to tell that line the outcome every time the page's data changes. The project has a shared `EmptyStateLine` helper (`src/ui/EmptyStateLine.hpp`), and the home search screen and the complete search screen attach one in the same way. I'll keep an array of three, indexed by the existing page constants, and attach each in `viewDidLoad` to the designers table, the item container and the users table. Each gets a per-page text and accessibility identifier declared in the header, so tests can find it by text. I prefer this to hand-building a label in each load method, because the helper already owns placement and hiding. I attach before seeding the designer and user caches so that those first counts go through `loaded` as well.

Items need the most care. `itemsDidLoad` gains a `success` parameter that defaults to true, so existing calls keep their meaning. If the call succeeded, or it failed but items are still present, the line reports the count. Otherwise it shows the shared failure text. In the opening request, an empty reply is split the same way: `loaded(0)` on success, `failed` on failure. Designers and users fall back to local filtering when their request fails, so an empty list there genuinely means nothing matched, and `loaded` is enough. The grid is rebuilt inside `setupItemView`, which adds a new subview over the container and could cover the line. So `setupItemView` calls `rowsChanged` after adding the grid, which keeps the line on top while it is showing.

Late replies from older searches are already dropped by the callback scopes. Because each line is updated inside those wrapped callbacks, a stale reply cannot leave a stale empty message behind. I should still check that `rowsChanged` with a non-zero count hides a line that an earlier empty result had shown.

The test should visit each page in turn. On each one it searches with an empty reply and expects the page's text to appear, then searches with a single result and expects the text to be gone. Last, it makes the items search fail and checks three things: the items list is empty, the failure text is shown, and "No items found" is not.